The index-file tests each carry private copies of the same helpers: building a filled engine, poking bytes into an encoded file, comparing two indexes byte for byte and by search results. The index-view and other test files duplicate them again, with small drifts such as different starting ids. Separately, the allocation check only runs on the "claims more than the file holds" inputs, so a corrupt field that is rejected by name could still allocate a lot first and go unnoticed. I want one shared set of helpers, and every damaged-file case held to the same allocation bound.

Today this file defines its own `filled`, which builds an engine from `io_config`, fits it for L2 when asked, adds `random_vectors(n, dim, 7)` under ids starting at 100, and builds when non-empty. It also defines `poke`, `patched`, `bits_of` and `expect_same_index`. The view tests define a near-identical `filled` (ids from 1000, a seed parameter), their own `poke`, and a heavier answer comparison. Other test files carry `bits`, `random_vector` and `id_set`. Every copy is a place for drift, and the shared library those tests already lean on is the natural home.

I'm reducing this file's `filled` to a call into `test_util::filled`, handing it the config, the count, the first id, the seed 7 and the fit flag. That keeps the signature the rest of the file uses, including the `fit = true` default, so callers don't move. Because the view tests use 1000 as their base id, I'm passing 1000 rather than keeping 100, and the layout test that checks the raw id bytes after the codes changes its expected ids from 100, 101, 102 to 1000, 1001, 1002. `poke`, `patched` and `expect_same_index` probably come from the shared helpers now. I still need to check that `patched` keeps the copy-then-poke-then-return behaviour and the little-endian assumption. `kShort` stays local because only these tests use it.

The bigger problem is in the damage tests. `EveryUnsoundFieldIsNamed` only compares error text. `CountsBeyondTheFileFailBeforeAllocating` is the only test that resets `g_requested`, turns on `g_counting`, and bounds requested bytes below 64 KiB. So a field rejected by name, such as an oversized dimension or an inflated `hnsw_m`, is never checked for allocating before it is refused. I'm merging the two into one table of (bytes, expected message). The out-of-bounds counts get `kShort` as their expected text, and every entry runs through the counting loop. A separate allocation loop over the named cases would copy the structure I'm trying to remove. When the bound fails, the message names which case failed, not just the file size.

Merging means one fixture serves both groups. The flat file changes from a Cosine, dimension-10, two-vector engine to the Dot, dimension-12, five-vector one the count cases used. `p = 16` and the "dim 12 pads to 16" comment then describe both groups honestly. Header offsets such as magic at 0, version at 4, dimension at 8, metric at 12, type at 14 and count at 16 don't depend on the fixture. I still need to go through the named cases in the middle of the table, because a message that quotes a value computed from the old fixture, or an offset past its smaller body, would change. The `fitted` and `wide` files move to the top of the test. The "2^26 itself is accepted" remark now points to `wide`, since the test it used to name no longer exists.

The edge cases are already inside the table. `wide` is a header-sized file claiming dimension 2^26 and one vector, which must fail short before 64 MiB of rotation signs is built. `fitted` claims a 2^20 dimension with a std block it doesn't have. The ivf and graph files have list counts, members or node counts set to 0xFFFFFFFF or 2^30. When allocation counting is compiled out, only the text is checked, as before.

In the end the merged test should pin down two things for every case: the exact error string, and that less than 64 KiB is requested before it is raised. The layout test should pin the 1000-based ids in the body bytes. The view and HNSW tests, which now rely on the shared `filled`, `expect_same_index`, `iota_ids` and `id_set`, should pass unchanged in what they check.